Stage code reaches straight into the global GameData and the global stage host. Because of that, a stage scene cannot be built or tested against data other than the process-wide singletons. The stage world should carry its game data and host explicitly, so scenes and harnesses can supply their own.

Right now cStageScene is default-constructed. Gameplay code reads the globals directly: FloorTest checks GameData.SystemData.m_bRisingLands, cChara::Die adds to GameData.GameProgress.m_nScore, ShiftForRescale reads m_bRescaleByHitHeight, and Trigger calls StageHost(). I am changing those to go through the world, via world.Data() and world.Host(). That means the scene has to be given its data when it is built, so the cStageScene constructor takes the game data. Every construction site then has to pass it. In this harness file, StageHarness and HarnessScene still pass the global GameData. That keeps the tests behaving as before, since StageHarness already snapshots parts of GameData through m_State.Keep.

I prefer an explicit constructor argument over a setter or a default fallback to the global. The compiler then flags every place that builds a scene, such as the ProgramWiring test's `cStageScene scene{GameData}`, so nothing is silently left on the singleton. That test file now needs the game_data header. Other places that construct cStageScene probably need the same update and still need a look. A test should pin down that score accumulation and the rising-lands and rescale checks read the data the scene was given.